The message-box dialog components name their functions inconsistently. The exported calls such as ShowMsg, ShowTimerMsg and ShowErrorMsg are capitalised, but the helpers beside them are not: openForm, showInFreeSlot, makeSlotForm, operationOf, runMessageBox and the slot setters. Code that uses these components then mixes two styles, and readers cannot tell a project function from an inherited Qt one by its name. Our own functions and methods in these components should start with a capital letter. The one public accessor callers use becomes OpenForm. Nothing else about behaviour, properties or results should change.

In the TMKBoxDlg source, the public entry points ShowMsg, ShowTimerMsg and ShowErrorMsg are already capitalised. They all call showInFreeSlot. That function finds the first slot whose busy_ flag is clear and builds a form through the anonymous-namespace helper makeSlotForm. It maps the kind to an operation with operationOf and hands everything to runMessageBox. The static openForm returns mkOpenForm[slot] for slot >= 0 && slot < kSlots, or null otherwise. TVelkoBoxDlg has the same pattern with a private show. MessageBoxForm has lineHeight and setSecondsLabel, and the form setup code calls kitFont, makeMeasureLabel, makeMemo, fillMemo and applyKitBackground. Lowercase project names sit next to Qt's own lowercase API. A private method named show is especially confusing in a Qt codebase.

I'll move our own functions to the capitalised style the Show* methods already use. Where a name is fixed by Qt, it has to keep Qt's spelling: the overrides showEvent and reject. The slots Button2Click and Timer1Timer are our own names and are already capitalised. I could add lowercase aliases for a transition period, but the callers are inside this kit, so a clean rename is simpler and avoids two names for one thing. The bodies stay exactly as they are. The free-slot search, the kSlots bound check in OpenForm, the scope guard that clears busy_ and mkOpenForm, and the event fields all stay the same.

Several places must move together or the build breaks. The TMKBoxDlg header's Q_PROPERTY WRITE clauses name setB0 through setB4, and moc resolves these by name, so they have to become SetB0 through SetB4 alongside the setters. SetBusy gets renamed too. The declarations of OpenForm and ShowInFreeSlot must match the definitions, and so must TVelkoBoxDlg's OpenForm and Show. runMessageBox is declared in the form header and called from both dialog sources. The kit helpers need renaming wherever they are defined, and any other caller of openForm, such as tests or hook code, probably needs updating too. I still need to search the project for those.

A test should check that the behaviour did not move. Showing a message in the MK dialog should pick the first free slot. OpenForm(k) should return that form while it is open and null again afterwards. OpenForm(-1) and OpenForm(kSlots) should return null. Setting the "B0" to "B4" properties through setProperty should still write busy_, which confirms the moc wiring after the setter rename. The Velko dialog's OpenForm should follow its single box the same way.